Errno-based error messages are built in several places, each with its own small copy of the same formatting. The TCP link, the pty link and the recorder each turn a failed system call into a "what: reason" string separately. I want one shared way to do this, so that the messages stay consistent and the duplicated code goes away.

Today TcpLink keeps a file-local SystemError that takes a const char* and reads the global errno inside it. Because of that, the bind/listen/getsockname path has to build a std::string and then call c_str() on it just to pass the address. PtyLink has an almost identical copy that takes a std::string. Recorder builds the same shape of message inline with std::strerror. Reading errno implicitly inside the helper is fragile: any call made before it, such as building the message string, could change errno first. So the shared helper takes the error code as an argument, and each caller passes errno at the call site. It also accepts a string directly, so TcpLink no longer needs the c_str() round-trip.

The local helpers and the cstring includes go. cerrno stays, because the callers still read errno. The message format should probably stay "what: strerror text", since that is what the local helpers produced, and the new helper still needs a look to make sure it matches. A unit test should pin down that exact format for a known errno value such as ENOENT, and that it uses the code it is given, not the current errno.